The web build's edit and fix results report a refusal only as a message, while findings and refusals now have stable identifiers that stay the same in every release and language. The browser page can't tell which refusal happened without matching text, and its JSON no longer lines up with what `kiobind check --format json` prints. Each refusal should carry its identifier next to its readable text. A result that isn't a refusal should report no refusal at all. The findings still remaining after a fix should appear in the same form the command line uses.

Today `OutcomeJson` and `kio_fix` build their text with the streaming `kioweb::JsonText` writer. `WriteOutcome` emits "status", "refusal", "bytes" and a "changes" array. `kio_fix` opens its own object, fills it through `WriteOutcome`, and appends "convertedFrom" and then "remaining" through `WriteFindings`. "refusal" is written as raw bytes from `outcome.refusal` whatever the status. Now that a refusal is a structured value, it offers `kiobind::Render` for its text and `Id()` for its identifier, so it can't just be dumped as bytes.

I want a document value instead of a stream. `OutcomeJson` can return a `kioweb::Json`, and `kio_fix` can then add "convertedFrom" and "remaining" as plain members. That removes the split between a writer helper and a wrapper that opens and closes the object. It also lets me reuse `kioweb::FindingsJson`, so fix results probably describe findings the same way the CLI does. Each change becomes an object of "line", "added", "before" and "after". The "before", "after", "bytes" and "convertedFrom" fields go through `kioweb::Bytes`. I still need to confirm that helper escapes bytes from 0x80 up the way `JsonText::Bytes` did, that `HandOver` accepts a `Json`, and that `Json` keeps insertion order so fields stay in their current sequence.

The edge cases are in the refusal fields. Only when the status is Refused do I render the text and give "refusalId" the identifier. For ok and out-of-memory results, "refusal" becomes an empty string and "refusalId" becomes null. The page's script should be checked to make sure it reads these fields that way. Tests should pin down several things:
- a refused edit yields both its id and its rendered text;
- an ok or out-of-memory outcome yields "" and null;
- a change entry carries all four fields;
- a fix result appends "convertedFrom" and "remaining" after the edit fields;
- high bytes survive as escapes.